When the program ends while a camera is recording, for example during a proximity event, the recording's file is not completed and is lost. Such recordings should be ended and kept, the same as when their camera goes, within a short bounded time. Separately, with the alarm window and an e-mail window both open, ending the program does not close it.

Today, endProcess either hands off to the g_processEnd hook and returns, or requests the quit, bounds the end with EndProcessWithin, gives waiting alert mail kMailGraceMs, and then calls exit or QCoreApplication::quit(). Nothing touches recordings, so a file that a running event's timer would have saved seconds later is never completed. I will add a FinishRecordings(withinMs) step on the main window. It walks ezVidCap1, and for each view still recording it ends the recording and keeps it through keepRecording, passing the time left. All views share one kRecordingGraceMs deadline, with at least 1 ms each. The capture interface's stopRecording needs a withinMs parameter so a file cannot hold the end beyond that bound. Normal stops get kRecordingFinishMs.

I run FinishRecordings before the g_processEnd hook returns, so tests can check the kept file. I also move RequestQuit and EndProcessWithin to the front, but only on the real path. The quit() call has to become QCoreApplication::exit(0). Qt's quit closes every window first and is dropped while one stays open, and the alarm window refuses its close to acknowledge the alarm instead. That stops the closing of the windows after it, so an open e-mail window keeps the program running. A test should link a proximity sensor to camera 1 with AVI capture, trigger it, end the program mid-recording, and find the file saved under a name of its own.